When a queued download's output file cannot be opened, the session fails without saying why, and its queue entry is probably lost, so it cannot be resumed once the file is available again. A session that gives up may also leave behind an empty file it created itself. A mirror list whose entry points to another list should not be followed. The user should see the reason, and the entry should survive.

Today prepareDownload checks the resume point with ClampToFile. When that fails, it returns true for a session not started from the queue, so the failure shows up at connection time. For a queued session, where the command line starts with '#', it returns false. OnInitDialog then calls abandonSite, and no reason is given. I want the queued case to show the message 107 text with the path and the reason from ClampToFile, but only when showMessages is set. It should also mark the session to keep its entry, end the dialog and return false, and OnInitDialog must skip abandonSite when that mark is set. Because ClampToFile now reports the reason, its signature changes and every caller changes with it.

I also record whether the file existed before the clamp. If it did not, the session counts as its creator, so OnDestroy can later remove a zero-size leftover when the entry is gone. Separately, when the mirror list is in use, I reject any site whose object, with the fragment cut and compared in upper case, ends in ".FML". That check returns false with no message.

Tests should cover the following: a queued session with an unopenable file keeps its entry and ends the dialog, while a session started outside the queue still proceeds. A file that existed beforehand is never treated as created by the session.